When a category has no free address left, every further object of that class is refused, and each refusal writes its own "category is full" line to the log. A long text of refused objects floods the log. The refusal should be reported once per filling, and reported again only if the category frees up and fills again.

Today TBlock::CreateChild asks classifier_->CategoryFull(cat) when inCat is kAllInCat. On a full category it logs at kLogAlways with the category and class name, then returns -1. Nothing remembers that the refusal was already reported, so each later refused object repeats the same line. The classifier is where a category's state lives: it knows when a slot frees up in URgObj. So I keep a per-category "reported" flag there. CategoryFull gets an optional out-parameter that is true only on the first full answer since the category last had room. I clear the flag in URgObj when an object leaves the row, and I size it alongside freeHints_ in RegObj. Keeping the flag in the classifier, instead of as a static or member in TBlock, lets it reset when room appears. The out-parameter defaults to nullptr, so other callers keep their behaviour.

The message changes to say the named object "and later objects" are refused, since later refusals go unlogged. A test should fill a category and create several more objects. It should expect one log line, then free one slot, fill it, and overfill again to expect a second line. A call with no out-parameter should not mark the category as reported.